The game cannot change its settings while it runs. The only way to set music volume, mouse sensitivity, pad look speed, inverted Y, how rewind is held, fullscreen or key bindings is to edit the settings file or pass command-line options before launch. Players want an options screen they can open over the game, change these things in, and see them take effect at once. Their changes should be saved back to the settings file so they last, and the on-screen help should name the keys as actually bound, for the device in use.

Today RunConfig holds, of the settings, only a fullscreen flag and a LookSettings. Those are the two fields that configFor copies out of the settings merged from the file and the command line. GameRun sets the look on the input once in connectInputAndCamera and goes fullscreen once in start. Nothing else from the settings reaches the run, and nothing can change afterwards. To open options mid-run I need the whole Settings::Values being played, plus what the file itself holds. Saving then writes the file's values changed by the player's edits, not the command line's overrides. So RunConfig carries settings, settingsInFile, settingsPath and offersOptions. kelvarin-sim leaves offersOptions off, and an empty path keeps nothing.

GameRun holds an OptionsMenu, a SettingsKeeper and the played values. frame() branches to optionsFrame() while the menu is open and to playFrame() otherwise. A single applySettings pushes keys, rewind toggles, pad look speed, music volume, fullscreen and help text. It runs once at start and again on each menu outcome. It only calls setFullscreen when the value differs from what is played. It leaves the look alone during a replay, because the recording decides how the camera turns. When recording, the session is told of a look change. playerWantsToGoOn moves into the class, because Escape that closes the menu must not also quit. A quitWaitsForRelease flag holds quitting until the key is let go. The help text depends on the device, so helpDevice and followDevice track it.

Tests should pin down the help text with default keys, which now ends with the Options binding. They should also check that rebound keys are named through the layout's key labels. In the menu, Escape while waiting for a key cancels the rebind and does not close. Factor steps should move to the next listed value in either direction and stop at the ends.